Tests that drive a demo program under X sometimes act on its window before the window is actually on screen. Waiting for the window only checks that the process owns one. Tests need to wait until the demo's window is mapped and viewable, so that input and screenshots behave reliably.

Right now XScreen::WaitForWindowOf polls until FindWindowOf(demo.pid()) returns a window, stopping early if the demo exits or 30 seconds pass. A window can exist before it is mapped, though. If a test sends events or grabs pixels in that gap, the result is probably flaky. I'll add a sibling wait with the same loop shape (a 30s deadline, a demo.Running() guard, 2ms sleeps, and 0 on failure). It differs only in calling XGetWindowAttributes on the found window and returning it once map_state equals IsViewable. If the attribute call fails, for example because the window disappears between finding it and querying it, the loop simply polls again.

I'm keeping the existing function as it is, because some callers may only need existence. Which callers should switch still needs a look. A test should check that the wait returns a nonzero window only after the demo's window is mapped, and that it returns 0 when the demo exits first.